The volume tab handles audio reports it cannot read poorly. If a node's report fails while the page is built, that node gets no control, and later change notifications for it never bring one back. If a refresh cannot read a node, the slider shows a level and mute state the device never reported, and a later unmute can write that invented level. The exported report lists an unreadable node as "Not detected". A full reload also tears down and rebuilds controls that have not changed, so keyboard focus is lost.

What is wanted:
- A node that cannot be read shows nothing until it can be read.
- Once readable, it shows the device's real values.
- Unchanged controls stay in place across a reload.

Today `InitPage` calls `createVolumeTabPage` only on `kRebuild` or when a device lacking the feature still has controls. `createVolumeTabPage` always deletes `m_pContent` and builds everything anew. It ignores whether the mask read succeeded. `createGroup` reads each node's block itself and also ignores the result. A failed read therefore looks like "no channels", and the node simply gets no control. Because nothing remembers that the failure happened, a later notification for that node only calls `initVolumeSlider`, which returns at once because there is no slider. The node stays missing until some unrelated full rebuild.

The refresh path has a related flaw. `initVolumeSlider` discards `ReadReport`'s result, so a failed read probably leaves a zeroed block. That gets treated as "not detected": range 0..1, value 0, disabled. Worse, the next good read with `keep` set treats that 0 as the user's or device's level. If the node is muted, `value = current` carries the invented 0 forward, and unmuting writes it.

My plan has several parts:
- **Build.** Move all reading into `createVolumeTabPage`, before anything is torn down. The mask and every block land in the cache. Each node whose block read fails is recorded in `m_unreadAtBuild`. If the mask itself cannot be read with a device present, the low eight bits (0xFF) are set, since no node is known.
- **Rebuild trigger.** `InitPage` also rebuilds when the device has volume and the refreshed flags overlap those bits. After such a rebuild it initialises every node, not just the flagged ones.
- **Group construction.** `createGroup` then only consumes the cache, so it takes `const RefreshCache&` and no device. That also keeps each report read once per refresh, which the existing test counts.
- **Skipping needless rebuilds.** With everything read up front I can compare against the existing controls. If each node's presence matches whether it has channels, and its scale min/max equals what it was built with, I return early and leave the widgets and focus alone. To make this comparison possible, `NodeState` stores the built scale in `scaleMin`/`scaleMax`, and `createNodeControl` fills them.

For a failed refresh read, I prefer hiding the node to disabling it. A disabled slider would still show a level that no one read. A new `ShowNode` hides the label, slider and button and disables them. It also hides the PLAYBACK or RECORD group when no node in it is still readable, which is why each node needs a pointer to its group. The slider keeps whatever value it held.

A separate `live` flag records whether that value is genuinely the node's, either read earlier or set by the user. The zero-channel path clears it, and `keep` is honoured only when `live` is true. A good read after a stall can then keep a real muted level, while one after a "not detected" read cannot keep the placeholder 0.

Edge cases:
- With a null device the mask read fails, but there is nothing to retry, so `m_unreadAtBuild` stays 0.
- A block for a node outside the mask is probably left zeroed. The `channels == 0` test in `createGroup` then covers "not in mask", "not read" and "not detected" alike.
- `GetExportInfo` must tell an unread node (empty cell) apart from "Not detected".

Tests should pin down the following:
- A full reload reads each report once, writes nothing, and returns the same headphone slider pointer.
- The export shows "Not detected" for a masked but absent microphone and an empty cell for a stalled embedded node.
- A node stalled at load has no slider after a reload, but gains one after faults clear and its notification arrives.
- On a muted headphone, a stalled refresh hides the slider and a short reply disables it. In both cases the next good read restores a visible, checked mute showing -12.00, and unmuting writes -1200.